The typed weak object pointer does not have the shape plugin code expects. Today it derives from the untyped weak pointer and is built straight from an object pointer. Plugin code written against the usual API holds it as a plain two-field value, compares two of them with ==, and makes one through GetWeakReference(object). That code does not compile here. The typed form should match that usage so plugins build unchanged, while still answering none once its object is gone.

Right now TWeakObjectPtr<T> inherits FWeakObjectPtr, has an explicit constructor from const T* that assigns through the base operator=, and has a const Get that casts the base result. Callers that write GetWeakReference or compare with == fail to build. The host layer works around the missing equality with its own SameObject helper, which compares ObjectIndex and ObjectSerialNumber by hand. I am making TWeakObjectPtr a standalone struct that carries the same two fields, defaulting to -1 and 0. It gets an index/serial constructor, a Get that calls "FWeakObjectPtr.Get" on itself, and operator== over both fields. A free GetWeakReference fills a temporary FWeakObjectPtr through its assignment and copies the two fields across, so the typed form keeps the untyped form's null and serial behaviour.

Since the typed form is no longer an FWeakObjectPtr, anything that took FWeakObjectPtr& has to accept either form. That means templating ObjectTable::MakeWeak and Resolve, and FloorGame::Get, on the weak type. Get is now non-const, so I need to check that no caller invokes it through a const reference.

The tests should pin down three things. A reference to a destroyed object stays none even when its memory is reused, and a fresh reference resolves to the newcomer. A reference made from null is none. A default-constructed pointer is none.